The strip command and the other menu commands and dialogs (search, options, browser, read-aloud, file commands) each hold a pointer to the whole main window. That ties them to it, so none can be built or tested without the full main window. They should depend only on the narrow document-facing services they actually use.

Right now StripCommand keeps a frmMain* and calls only two things on it. It calls ActiveDocument() to find the document to strip, and setStatusText() for the "Stripping HTML codes..." progress, the queued percentage updates and the final "Ready.". Because of that one dependency the source pulls in app/frmMain.h, and it does so only for those calls. The same pattern repeats in SearchCommands, frmFIND, frmREPLACE, OptionsCommand, frmOptions, BrowserCommands, ReadAloud and FileCommands.

I'd rather introduce a small DocumentHost type in the document area than forward-declare frmMain everywhere, or split frmMain into pieces. The commands then take a DocumentHost* and store it as host_, and frmMain presumably provides that interface. Here the behaviour stays the same: the same calls, the same status strings, the same refusal when a strip of that document is already running. I still need to check three things. DocumentHost must expose everything the other commands use. frmOptions, frmBrowser::Open and the dialogs must be able to parent to it. Construction sites in frmMain must still compile. A test should drive StripCommand against a stub host and pin down the status messages and the active-document lookup.